The test sources don't follow the project's formatting style, and a formatter check would flag them. In the partial-folder journal test, the first include isn't set apart by a blank line and one assertion is too long. Both should be reformatted to match the style, with no change to test behaviour.

This is a formatting pass, not a behaviour change. In this file the own header, "storage/partial_folder_journal.h", runs straight into "support/temp_folder.h" with no blank line after it. The EXPECT_EQ that compares contentsOf(running.filePath()) with the backups, shared and vanished paths, each followed by a newline, sits on one line that is too long. I'll add the blank line after the first include and break the assertion after its first argument, aligning the expected string under the opening parenthesis.

The same style has to go across the other test files. That means trailing comments get a single space before them instead of column alignment, long calls are rewrapped or joined to fit the limit, and include groups are reordered where needed. No test logic should change, so the existing tests should still pass unchanged. Their meaning stays identical, including the order of backups, shared and vanished in the expected journal contents.